Ring count edits appear in the change list shown before Upload only as an anonymous raw record, 0x10402, because no page shows that setting. It should be editable on a page and be reported under the label that page uses, like other settings.

The change-list test has a case for a record that no page names. It sets mirror.ringCount, whose comment marks it as 0x10402 and "on no page yet", and expects the hex fallback line "Record 0x10402: 02 → 05". The same case also sets countryCode and the read-only nicKit, and neither appears in the expected text. Once ring count is on a page, that case would no longer test the unnamed-record fallback. The ring count itself should then be reported under its page's label, which I still need to pin down from the page code.

I keep the case and point it at a neighbouring record that stays off every page: ringCountMaximum at 0x10403. The untouched image holds 09 there, so the expected line becomes "Record 0x10403: 09 → 05". Upload's confirmation is now the changes list rather than a yes/no box, so the machine-window network test answers that list with IDOK and checks that it mentions "Network Setting".